The test theClientsOwnTimeoutIsRetriedButATricklingReplyIsNot is fragile: the client notices incoming header data a line at a time, not a byte at a time, so a slowly trickled header line can come close to the scaled time-out. The test should prove its point with a wide margin.

Today the test sets TSslHttpCli::MsPerTimeoutSecond to 10, so the run's 120 s time-out lasts 1.2 s. The trickled reply sends one byte every 25 ms, about 3 s in total. The comment assumes the client never goes 1.2 s without a byte. But the client probably learns of header progress one line at a time, so what matters is how long a whole line takes to arrive. At 25 ms a byte, a longer header line can use up a good share of 1.2 s, and a slow machine could push it past the limit. The trickle would then be retried and the test would fail for the wrong reason.

I will widen the window and shorten the gap. With MsPerTimeoutSecond at 20 the time-out is 2.4 s, and with TrickleMs at 10 no line takes anywhere near that. To keep the reply longer than one time-out overall, I will raise the padding from 40 to 300 bytes, which gives about 4 s in all. The silent reply stays as it is, so the test still checks that the client's own time-out is retried while a reply that keeps arriving is not.